A waited sensor command (Start, Stop, RequestStatus) issued from the log callback while that same thread is already inside another command of the sensor waits for a turn it can never get. It should be refused at once with a clear reason, and the header documentation should say so.

Right now BeginWaitedCommand refuses a waited command in two cases: when it runs on the dispatcher's receive thread, and when it runs on its send thread. In both, that thread alone would have to do the work the command waits for. The log callback can also fire on the caller's own thread while a command is building its message, for example during a resize logged inside Start. That command already holds the sensor's turn in CommandTurns. A nested Start then blocks in turns.Take until its deadline, because the holder is its own thread. It cannot succeed, so it should fail at once like the other two cases.

I'll add a check through turns.HeldByThisThread() before the deadline is computed and before Take. It throws a new message about running inside another command of this sensor, with the same refusal code. A check on the thread is simpler than trying to make the turns reentrant, and reentrancy would be wrong anyway, because the outer command's exchange is still in flight. The header comment, the logging header and the interface notes each need a new sentence. The log-callback test gets a case for a thread inside a command. It triggers on "Resizing the VelmorantMessage" and expects the new detail, so the refusal must come at once and not as a time-out.